When connected to SQL Server, the list of existing tables is wrong if the owner prefix is anything other than three letters and a dot, such as "dbo.". Tables then look missing and the loop may try to create them again. Every owner name should be handled correctly.

Today `ExistingTables` reads the table names once and, for MSSQL, removes the first four characters of each one, assuming an owner like "dbo." in front. With an owner of any other length, the cut leaves part of the owner on the name or eats into the table name. A name of four characters or fewer becomes an empty string. After `UpperName`, these entries never match the table being looked for, so an existing table is treated as absent. The fix is to drop everything up to and including the first dot. The owner is whatever the database calls its schema, so I should not assume any fixed width.

If a name has no dot, `find` returns npos, and npos + 1 wraps to zero. The whole name is then kept instead of being emptied, which seems the right fallback. Because only the first dot counts, a dot later in the table name survives. Tests should check an owner that is not three letters, a short name, and a name with no dot.